The screen overlap test only checks English and Japanese, so a layer that covers a readout only with longer translations goes unnoticed. Lithuanian has the longest notes, and Hungarian and Bulgarian have the longest list texts. The test should also cover those languages in native runs so overlaps from long texts get caught. Sanitized runs should still check Japanese only.

Today the test builds a language list that always holds LANGUAGE_JAPANESE. When TEST_bSanitized() is false it puts LANGUAGE_ENGLISH in front. For each language it writes SLNG, refreshes the current wide strings and switches to simulation, then collects readouts that some layer covers. The label for failure messages is a two-way ternary, English or else Japanese. So the languages whose texts are really the longest never run, and a covering layer that only shows up with long notes or list entries slips through. I add Lithuanian, Hungarian and Bulgarian to the native branch next to English, inserting them at the front from a small array, so Japanese still runs last. The sanitized path stays Japanese only, as the existing comment says: the layout there is the native run's, and the wide language already walks every drawing path. I extend that comment to say why these three languages were picked.

With five languages the ternary would mislabel Lithuanian, Hungarian and Bulgarian as Japanese. A proper name table is probably the nicer fix, but the numeric id is enough to tell failures apart, so the label becomes "language " plus the number. The test's name should now mention the longest texts. What it has to pin down is that no readout is covered in any of these languages in a native run.